The report-template tests and the receipt-template tests each define a constant with the same name for the fiscal lines that end a printed document. The two hold different content: the report one carries its own ФД, ФН and ФП values followed by five empty lines, while the receipt one has different values and no trailing blank lines. Having one name for two different things is confusing when reading either file. It would also break the build if the two files ever shared one scope. Each test file's closing block should have its own unambiguous name. The expected output must stay the same.

The report-template tests describe each expected printout by concatenating shared `Lines` constants: `title`, `kUser`, a head block, optional middle lines, and finally `kClosing`. In this file `kClosing` is "ФД ~>~1", "ФН ~>~9999078900000001", "ФП ~>~0123456789" plus `empty_lines(5)`. Every case in the fiscal report, correction, open shift, close shift, close archive and current state tests ends with it. The receipt-template tests also declare a `kClosing`, but theirs is "ФД ~>~3", "ФН ~>~12", "ФП ~>~0000000045" with no blank lines. The receipt file adds the QR line and `empty_lines(5)` after it instead.

So one identifier names two quite different blocks. Each definition is a namespace-scope `const`, so today each probably stays local to its own translation unit and nothing fails to compile. Still, the shared name is a trap. It confuses anyone comparing the two suites. It would also collide as soon as the files are built together, for example in a unity build or through a common test header. The receipt file already pulls `operator+` from `printer::template_test`, so the two suites clearly share helpers, and that makes such a move plausible. I'd rather remove the ambiguity now than debug it later.

The simplest fix is to give each constant a name that says what kind of document it closes: `kReportClosing` here and `kReceiptClosing` in the receipt tests. I considered moving one of them into a nested or anonymous namespace, or keeping a single shared closing block. A namespace would silence a future collision but leave the same misleading name in two places. Sharing one block is impossible because the contents differ in values and in where the trailing blank lines go. Renaming both sides keeps each file self-describing and has no effect on behaviour.

The rename has to reach every use, or the file won't compile. That means the expected lines of every run_cases entry in this file, including the ones with extra middle lines such as the correction reasons, the totals counters and the pending-document lines. In the receipt file, `receipt_lines` and each header case that builds its expectation by hand need the same treatment. I should also check whether other template test files reuse the name `kClosing`. I should check whether other short names, such as `kUser` or the receipt file's `kPlace`, could clash in the same way. If they could, they deserve the same handling, though this change only needs to settle the closing blocks.

Edge cases are few because nothing about the rendered output changes. The one subtle point is keeping the receipt block free of trailing blank lines. In the report block, the five empty lines must stay part of the constant, because several report cases end straight after it. Merging or normalising the two blocks would quietly change what the tests expect.

As for verification, the existing cases are the test. Every report and receipt case should still build and pass with identical expected line sequences. The failure cases in run_failures are untouched. A successful compile of both suites confirms that no stale `kClosing` reference is left, and unchanged pass results confirm that the rename altered no expectation.